Looking up an attribute in an XML item's text copies and upper-cases the whole text on every call. Items are read often, so this cost adds up. The lookup should return exactly the same positions and matches as today without building those temporary strings.

Today FindAttribute builds a haystack of a space plus AsciiUpper(text) and a pattern of a space, the upper-cased name and =". It runs find on them and converts the hit back to Text positions. The leading space makes a match at the very start work and keeps a name like XNAME from matching NAME. The cost is two allocations and a full upper-casing of the text per lookup, plus index arithmetic that the old comment describes confusingly. I'll scan the text in place through a string_view instead. At each position, I accept a match only if it is at index 0 or follows a ' '. The next two characters must be =", and the name slice must equal the name under SameText.

The first match is the same as before. nameStart is the position where the name starts, and the return value is the position just past the opening quote. The loop bound at + name.size() + 2 <= size keeps both compares in range. Only a plain space counts as a blank, exactly as before, so tabs and newlines still don't separate attributes. I'm assuming SameText compares letters without case the way AsciiUpper did; that still needs a check. Tests should cover:
- a mixed-case name at the start and after a space;
- a longer name ending in the wanted one, which must not match;
- a name followed by = with no quote;
- a missing name, giving npos;
- the exact values of nameStart and the returned position.